On the selection page and the heat load page, each value input is really a number plus the unit it is given in. Today they are separate, loosely paired widgets that every caller has to keep matched by hand. The views need extra plumbing to notice clicks and the user leaving a field, and tests must name each widget pair one by one. Each input should be treated as a single piece that is looked up by which entry it holds. The end-to-end walkthrough test should keep driving both pages exactly as a user would.

This scenario test fills in the selection page and then the heat load page the way a user does. It picks the AC motor series and the ISO VG 46 oil. Then it types each operating value into a line edit, converted by TypedInShownUnit into whatever unit the neighbouring combo box currently shows. It reaches every edit and combo as its own public member of the page: edOilflowCoolerData with cbOilflowCoolerData, edMaxTempCoolerData with cbMaxTempCoolerData, and so on. It does the same with the heat load members such as edValueOilVolumeHeatDissi and cbUnitOilVolumeHeatDissi. The names are inconsistent, with odd spellings like edAlittudeCoolerData and cbUnitlEndTempHeatDissi. Which edit belongs to which combo is only clear from the name.

The pairing is a problem in more than the tests. The selection view maps each TSelectionEntry to its line edit with a switch. It installs an event filter to catch a mouse press on the flow edit. It also catches focus-out, leaving out focus lost to another window, and guards it with ExitRunning and ReturningFocus. I am folding each group box, edit and unit list into one composite input that reports its own change, leave, unit pick and press. Each page then hands it out by entry through Input(entry). The view connects to those signals and no longer filters events itself. The raw members go away. Keeping them as aliases beside the composite would just keep two ways of reaching the same widget alive.

In this file the consequence is mechanical but has to be exact. Each TypeInto now goes to Input(entry)->Edit(). The unit combo that TypedInShownUnit reads from must be Input(entry)->Units() for the same entry, so the value is converted into the unit actually shown beside the box it is typed into. A mismatch there would still compile and would quietly type a value in the wrong unit. On the selection page that covers OilFlow, MaxTemp, AirTemp, Altitude and HeatDiss. On the heat load page it covers OilVolume, StartTemp, EndTemp and TimeInterval, so THeatLoadEntry has to offer those four. The time interval is typed as plain minutes with no unit conversion, as before, so only its edit is needed. The file needs the composite's header so that Edit() and Units() are visible.

The object names stay as they were. The selection page builds its inputs from a table that still carries gbOilflowCoolerData, edOilflowCoolerData, cbOilflowCoolerData and so on. Anything that finds widgets by object name should keep working. The heat load page probably needs the same table treatment, and I still need to check whether anything else looks up its old member names.

Other consumers follow the same pattern. The round-trip test's Shown helper, its metric typing helper and its heat load picks all go through Input(). The heat load view probably needs the same rewiring of its own signals as the selection view.

For tests, this walkthrough should still reach the state where the print menu item is enabled after CalculateNewButton. It should still run the heat load calculation from the four typed readings. That proves the composite edits accept typing and the unit combos still drive conversion. The round-trip tests pin the finer behaviour: what is shown per entry with its unit text, and that picking a unit index and typing a value give the same results as before. A test that clicks the flow entry and one that moves focus away from an entry would guard the signals that replace the event filter.